When I drag a pin or text anchor past how far it may sit from its part, it silently stops at the limit. The pointer runs on and the pin does not follow, so it looks broken. While a drag is held at that limit, the status bar should say so and give the reach in grid steps and pixels. The message should clear once the drag comes back within reach or is released.

In dragTo, a non-origin point is rotated into local coordinates, and its y offset is clamped through roundedOffset against maxOffset. Anchors keep the sign of l.y, and pins get the same treatment on x. Nothing tells the caller that clamping took effect. The caller only learns whether the point moved. I need a per-component flag that says the last drag hit the cap. I'll reset it at the top of dragTo so origin drags never report it. Then I set it when the rounded magnitude, trunc(|v| + 0.5), exceeds maxOffset, using the same rounding the placement uses. That is checked on l.y always and on l.x only for non-anchors. I compute this from the unclamped local values rather than comparing before and after positions. A point resting exactly at the limit is therefore not reported as capped.

ImageMouseMove clears the panel on each move and sets the text when any dragged component reports the cap. ImageMouseUp clears it too. The test drags a wire end past the reach on one side, back inside, then past the other side, then releases. It checks the message text at each step and the x position after the first two moves.